When one file is reached through more than one entry of the candidate list (a hard link, a bind mount, a linked base folder, or base folders that overlap), the duplicate search can still list that file in more than one row. Today only the two entries of that file are kept from matching each other, so each entry can still join a group with some other copy. A user who keeps one row and deletes the other then loses the file that both rows name. A file should take part in the search at most once, through its first entry.

The plain reference passes, PlainExactPass and PlainSimilarPass, loop over each ungrouped base and every later ungrouped entry. They skip a candidate only when PlainSameFile says it is the same device and inode as the current base. That check works pairwise. If entries A and A2 name one file and both match B, A claims B first. A2 then stays ungrouped and is free to form its own group with another copy, so the one file ends up in two rows. Because the fast pass is checked against these loops, the oracle has to state the new rule exactly: a file seen through several entries takes part only through its first one. The fast pass drops its pairwise SameFile for a list-level Repeat check to match.

I considered keeping the pairwise skip and also tracking which files are already in a group. That rule depends on the order in which groups form, and it is harder to state. Marking later entries as repeats up front is simple, and it matches what the fast pass does. So the oracle gets its own PlainRepeats. It is a plain quadratic scan: entry j is a repeat when any earlier entry k is the same file by PlainSameFile. The fast pass groups by inode and then by device, so the two are written independently, which is what a test oracle should be. The quadratic cost is fine for test-sized lists. The repeat vector is computed once, before each pass's loop. Group assignments made during the pass do not change it, so it needs no updating. Both passes then skip a repeat entry as a base and also as a candidate. The old PlainSameFile(base, c) test in the inner loop goes away, because a later entry that is the same file as the base is by definition a repeat. The header comment changes to state the new rule, and the header now needs the vector include.

Edge cases. PlainSameFile treats an entry with both Device and Inode equal to zero as unknown, and never as the same file. Such entries are therefore never repeats. Null records are never marked, and the check guards both sides. Entry 0 can never be a repeat. That matters in CertainFile mode, where last is min(0, n-2), so only entry 0 serves as a base. A first entry with Checksum of -1 is skipped as a base but still acts as a candidate through that same entry, and its repeats stay out. I have to be careful that the first occurrence is not suppressed too. Only later entries are marked.

The fast pass's Repeat returns false when nothing was marked, which matches an all-false vector here. The folder, name and value checks still run as before, and only for entries that are not repeats.

Tests should pin down several cases. Two hard links to a file plus a separate copy give one group of two entries, and the second link is in no group. Three entries of one file behave the same way. Entries with zero device and inode are grouped normally. A repeat placed before a real duplicate in list order does not steal the match. Group counts and limit stops in both passes agree exactly between the oracle and the fast pass.